When the database is backed up or compacted, any file already sitting under the temporary copy's name is simply deleted. At startup the program removes only its own leftovers and keeps any other such file, because it may be the user's data. The backup or compaction then destroys that file anyway. Instead, such a file, and for compaction its journal, should be moved aside under a new name, and the backup or compaction should still run. If the file cannot be moved out of the way, nothing should be written over it.

Right now, when `SicherungenRotieren` finds nothing wrong, it takes the name from `neueSicherung`, calls `QFile::remove` on it and copies the database there with `durchVerbindungKopieren`. `Komprimieren` also starts with `QFile::remove` on the path from `KomprimierDatei`. Neither call checks what is at that path. The startup pass that keeps leftovers apart from the program's own files, and deliberately keeps the others, is therefore undone the first time a backup or compaction runs. A file that was kept because it might hold the user's data is lost without a word.

The logic to move such a file aside safely already exists. `ResteAufbewahren` does it inline for both names. It moves `rest` to the first free `.gerettet`, `.gerettet2`, and so on, trying up to 99 names. A name is skipped if it or its `-journal` twin exists or is a symlink. The journal travels with the file and keeps the name that matches it, so SQLite still finds it. I will move that loop into a file-local helper, `aufbewahren`, in an anonymous namespace together with the `dateiDa` check. The alternative is copying the loop twice more, and I would rather have one place that decides what "put aside" means. `ResteAufbewahren` then becomes two calls to the helper: one with no journal for the backup name, and one with `temp` and `temp-journal` for the compaction copy. Its behaviour stays the same.

The helper also has to tell the caller whether the path is now clear, which `ResteAufbewahren` never needed. There are several cases:
- If neither the file nor its journal is a regular file, the path is clear only if nothing, not even a dangling symlink, is there. A folder or symlink under that name counts as in the way.
- If a free name is found, success means the main file was moved, or there was no main file and only a journal.
- If the move fails, or all 99 names are taken, the result is false.

A lone journal without its file still gets moved, and the path counts as clear.

The callers need to respect that result. In `SicherungenRotieren`, a false result means no copy is made at all, so nothing is written over a file I could not move. The rest of that branch, including removing backup 11, only runs after a successful copy. `Komprimieren` returns a message, "Die Datei \"%1\" ist im Weg.", before checking whether the database exists, in the same style as its other error texts. Whether the callers of `Komprimieren` show that message properly probably deserves a look. The existing `QFile::remove(neu)` after a failed copy stays. At that point the file is our own half-written copy, not a kept one.

The comments should say why these paths can be occupied at all. The start removes the program's own leftovers, so anything still there was kept on purpose. Without that explanation a later reader might put the plain remove back.

A test should create a database and place stale content under both temporary names. With the test's database name these are probably `Terravimeter.01.tmp` and `Terravimeter.$$$`. The test should then run `SicherungenRotieren` and `Komprimieren`. It should check several things:
- The rotation succeeds, and backup 01 matches the database.
- Compaction returns an empty string.
- Both old contents are intact under their `.gerettet` names.
- The original temporary names are gone.
- `Befund` reports nothing afterwards.

The existing test that a folder of that name stays where it is should keep passing.